The log code identifies the three logs (微地絡, device state, OVGR) by plain int tab indices borrowed from the log screen. Any int can be passed, and functions must quietly handle out-of-range values by returning empty results or 0. I want the logs identified by a proper typed kind, so an invalid log cannot be named and the decoder no longer depends on screen tab order.

Today the header declares kTabMinorFault, kTabDeviceState and kTabOvgr as ints, and LogHeaderLine and DecodeLogRecord take an int tab. LogHeaderLine has a default branch that returns an empty view. The collection code has similar switches for the request code and clear code, each falling back to 0, a ternary for the record count, and Start returns early when the code is 0. The real cause is that the screen's tab index doubles as the log identity. I will switch to the LogKind enum from data/protocol_codes.h, which, judging by CodesOf(kind), already carries the per-log codes. That lets the *ForTab helpers go away. I prefer this to keeping the ints and adding checks.

LogHeaderLine becomes an exhaustive switch over LogKind with no default, so the compiler can warn about a missing kind. A trailing return of {} still covers out-of-range enum values. DecodeLogRecord writes the state field only when kind is LogKind::MinorFault. The view interface, LogCollection::Start and the export helpers all need updating. The fuzz harness needs its input byte mapped onto a kind (mod 3 in LogKind's order). Tests should check that each kind gets its own header, and that the state field appears for 微地絡 records only.